When the program is killed while it copies the timetable data into a user's own folder, the half-copied files (such as Train.dll.<pid>.part) stay in the date folder for good. Nothing ever removes them. Only the waiting ad picture's leftovers are cleaned up. Any partial file that a killed run leaves in the date folder should be removed at the next start. A file that another running copy is still writing must be left alone. Also, when the per-user copy cannot be made, the reason is given in the system's English text. It should be given in Chinese, like the rest of the messages.

Today FillFrom copies each missing file from the seed into copy/<name>.<pid>.part with fs::copy_file, links it to its real name, and removes the part. If the process dies between the copy and the remove, the part file stays. ChooseDatePlace never looks for such files. The only cleanup is in the ad-picture code, and it has two limits: its IsPartialDownload accepts only names starting with the waiting picture's name, and SwapWaitingPicture runs it only on the folder it swaps in. On the failure path, ChooseDatePlace builds its message from e.code().message(), which is the system's English text.

The ad code already uses a sound scheme. A writer keeps its partial file open and flock-ed, and the cleaner deletes a part only if it can take an exclusive non-blocking lock on it. I want to reuse that scheme, not invent a second one. So I am moving the cleaner into the date-folder code as RemoveStalePartials(root). It will match every name ending in ".part" without regard to case, in the date folder below root. I am adding OpenPartial(path), which creates the file and locks it, so that every writer takes the lock the same way. The ad module then drops its private copy and calls RemoveStalePartials(appDir). Its showmain.gif.part staging file must now also be held through OpenPartial, because the wider pattern would otherwise let a starting copy delete it mid-swap.

In FillFrom I open and lock the part before copying into it. The copy has to run with an error_code overload, not the throwing one, so that the part is always removed and the lock closed before any error is thrown. Order matters here. The part is removed while the lock is still held, and only then is the descriptor closed. That way a cleaner never finds the name unlocked while the copy is still in use. I still need to check that copy_file with overwrite_existing writes into the existing inode and does not replace it, or the lock would guard the wrong file. If OpenPartial fails, I throw a filesystem_error carrying errno.

The cleaner has edge cases. It opens with O_NOFOLLOW so it does not follow a symlink named *.part. It opens with O_NONBLOCK so that a FIFO with that name cannot hang start-up. After opening it uses fstat to make sure the entry is a regular file before it unlinks anything. Files that cannot be opened are skipped. A missing date folder simply ends the loop. ChooseDatePlace calls the cleaner on both successful returns: the program's own writable folder, and the per-user root after filling it. It does not call it on the error return. For the message I switch to text::ErrorCause, which gives a Chinese cause such as 路径中有一项不是文件夹 or 没有权限.

Tests should pin down the following. First, a stale Train.dll.4242.part is removed. Second, a part held open through OpenPartial survives. Third, an unrelated file in the date folder is kept. Fourth, the real Train.dll is still copied. For errors, a file standing where the user folder should be must produce the exact Chinese text ending in 路径中有一项不是文件夹. A read-only user root, checked while running unprivileged, must report 没有权限.